Design-path resolution cannot express two things some applets need. One is a shared path list where certain groups exist only in some designs. The other is an order where each template is requested for every port before the next template starts. Applets with these layouts cannot reuse the shared engine, and the host must see the requests in the exact declared order.

Today designPathList walks table.designPaths in order and expands each group by its scope. Once adds each template for port 0. EachPort and EachPortButFirst loop over ports on the outside and templates on the inside, so every template of a row comes out for one port before the next port. There is no way to skip a group, so one list cannot serve several designs. There is also no way to emit template A for all ports and then template B. The order matters because the host sees the requests in exactly this sequence.

I'll give each DesignPathGroup an options mask, defaulting to 0, which every applet resolves. An applet resolves a group only if its designPathOptions holds every bit of the mask. The check is (group.options & table.designPathOptions) == group.options, which is all bits, not any bit. This keeps one ordered list instead of copying near-identical lists per design. I'll add a new scope, EachPathEachPort, with templates on the outer loop and ports 0 to nrOfPorts-1 on the inner loop. Existing tables should probably be unaffected, since the mask defaults to 0. That still needs checking, because AppletTable also needs the designPathOptions field and every table must pick it up correctly. Tests should pin down the emitted order of the new scope and show that a group is skipped when only some of its bits are present.